Each camera feed has two gaps. First, the bridge asks the camera for audio as fast as the camera answers, not at the speed the audio actually plays. The link then runs ahead of real time, and how fast it runs depends on the camera instead of the playback rate. Audio should be requested at the real playing rate, whatever the camera's speed. Second, other parts of the bridge have no way to learn that a camera has just published a new frame. A feed should be able to report each published frame to whoever started it.

Today `AudioConsumer` takes a block off `audioQueue` and finds its index. It copies the PCM into `audioRing` under the feed lock, wakes the audio waiters and calls `AudioBlockRelease` straight away. The link reuses that block as soon as it is released, so the only limit on how often the camera is asked is how quickly it replies. A quick camera drives the link faster than real time. I want the link to take audio at the rate it plays (11025 samples a second), regardless of the camera.

My plan is to split "publish" from "release". A block goes into the ring at once, so listeners lose no latency. It is handed back to the link only once it would have finished playing. I will keep that timing in a small `AudioPacer`, kept apart from the consumer loop so it can be tested on its own clock. `AudioPacerTake` records a block when it is published. `AudioPacerNextUs` says how long until the next block is due, or a negative value when none is pending. `AudioPacerDue` hands back the indices that are now due, and the loop releases each one through `s->audioBlocks[index]`. I use a monotonic microsecond clock (`SteadyMicros` over `steady_clock`) rather than `GetTickCount`, because the pacing is finer than that tick. I considered sleeping in the loop after each block, but that would stall the queue and the end-marker handling. Bounding the queue wait is better: `waitMs` becomes the smaller of `kQueueWaitMs` and the time to the next due block plus 1 ms, so a release never waits a whole queue timeout.

This changes the control flow. The end marker and unknown items used to `continue`. Now every pass falls through to the due-release step and to the audio restart check, so pending blocks still come back on time after the link ends. The `f->stop` break on the end marker stays. An item whose index is negative is simply skipped, as before, but no longer cuts the pass short. The `played` buffer is sized `kAudioBlockCount`, which bounds what `AudioPacerDue` can return.

For frames, `CameraFeedStart` gains a `FeedObserver` that is stored on the feed. `Publish` keeps the newest frame's `shared_ptr` in a local and calls `observer.published(context, f, published)` after leaving `f->lock`. Calling it under the lock would risk lock-order trouble, or a deadlock if the observer reads the feed back. The sequence numbering, tick ring, first-frame log and waiter wakeup all stay inside the lock as they are. The callback is optional: it runs only when `observer.published` is set.

Other code has to follow. The feed header probably needs the `observer` member and the new `CameraFeedStart` signature, and every caller needs updating. The pacer needs its own header and source file added to the build. The bridge code that wants frame notifications has to supply its callback and context.

The test should copy the viewer's receive thread against a camera that answers at once. It sends a request at most every 100 ms, fills four blocks in turn, and checks a busy block again after 180 ms. It steps a simulated clock in 1 ms steps for a minute, frees blocks through `AudioPacerDue`, and checks that the number of blocks taken matches 11025 samples a second. That pins down the claim that the camera's speed no longer sets the rate.